The year-end command should check whether the user may write to each company before trying to close its year. Where the user has only read access, it should skip that company and report plainly that the change cannot be saved. Today it runs the closing anyway and fails with a server or file error that says little.

Today RunYearEnd goes through the chosen companies and calls Afslut for each one without first asking whether the session may write there. On a register opened read-only, or a server role granted only read access to a company, the closing runs until a write is refused. The failure then comes back in whatever words the database gave. The session now has KanSkrive(firmaid) and the static KunLaeseTekst(), so I can ask per company before doing any work.

I keep the result in the same Afslutning shape. For a company the user cannot write, I set a to {false, KunLaeseTekst()} instead of calling Afslut. The existing !a.ok path then reports it like any other failed company, and the progress line and sink prefix behave as before. I don't call MaaGemme, because it shows a dialog through the sink. CliKanGemme prints its own error line, which would duplicate the per-company report. A test should cover a mixed --all run: writable companies still close, while read-only ones show the read-only text and count as failures. The usage string only gets rewrapped.